When the Swap Pilots form refuses a number that is out of range, the warning only says to enter an integer between two bounds. It does not say which box is wrong, though the form holds up to six numbers: bracket, the two swap values, two lanes and the round. Other forms already name the offending field in their range messages. The swap form should do the same, so each refusal names its field. The two swap values should be named by the labels the form shows for the current swap type, without the trailing arrow.

Today checkSwapPilotsForm calls checkRange with only the value and its bounds for every field. That brings up the plain integer-between message, and the swap test expects 70102 for the slot refusal. The range helper already has a variant that takes a label's string number and shows kFieldIntegerBetween with the field's name. Bracket, lane and round have fixed names, so they can use that variant with new string ids for "Bracket", "Lane" and "Round". Both lane boxes share the one lane label.

The two swap values are harder. Their captions depend on the swap type and come from swapValueRange as range.firstLabel and range.secondLabel. These are runtime strings like "Swap Channel ==>", not string numbers. I could add a string id for every possible caption, but that duplicates text the form already builds. Instead I'm adding a checkRange overload that takes the label as a std::string. The id variant will forward to it, so both share one message path. A small local helper, fieldName, cuts the caption at " ==>" and returns the text before it. If there is no arrow it returns the label whole, so a caption without one still reads correctly.

The new string entries go in id order, 70532 to 70534. The table lookup probably relies on that order. A compile-time check that ids are strictly ascending and unique is worth adding so a misplaced entry cannot hide others. The swap test should now expect kFieldIntegerBetween where it expected 70102, with the other prompts in the same order. A further test could check that a first-value refusal names the caption without its arrow.